With a real-time audio output, the level meters and the spectrum/waveform read the very end of what has been mixed. That is a device buffer ahead of what is actually playing. With large buffers the displays jump once per buffer and run ahead of the sound. They should follow the moment being heard and move smoothly every video frame. Offline rendering should keep reading the end of the mix.

Today stereo_history::peak and stereo_history::mono always read the newest frames in the ring. peak clamps its window to the capacity and ends it at next_. mono fills leading silence when asked for more frames than are kept. The mixer calls them with the whole history or the requested frame count. So the reading is always the tail of the last buffer mixed, however much of it the device has not played yet. Rather than keeping a separate copy of "heard" audio, I add an optional `skip` count to both: read the `frames` frames that come just before the newest `skip` ones. The mixer will work out `skip` from a clock, and the histories will be made larger by a bounded amount so there is something to skip into.

Edge cases matter. I clamp `skip` to the capacity and `frames` to `cap - skip`, so the start index `next_ + cap - skip - frames + i` never goes negative before the modulo. In mono, whatever cannot be covered still becomes leading silence. A default of zero keeps existing callers' behaviour unchanged. A test should mix two buffers with a quiet half then a loud half. While the first buffer is playing it should meter the quiet part, and recent_mono should change as the clock moves forward. Once the clock passes the buffer, it should meter the loud part, and it should stay there long after.